A video fetched over HTTP as an ordinary file, whose container has lost its duration (a damaged MP4, say), is treated as a livestream today. Only local files are recognised as fixed-size when no duration is known. Such a video should instead be handled as a fixed-size video, with the same blocking queue behaviour and the same kind of log line as a local file. It matters because treating a finite download as live changes how frames are queued and reported. Real live sources must stay live: those the probe marks "N/A", and HLS, DASH, RTSP/RTP or SDP inputs.

Today `setup_based_on_video_metadata` reads `duration_seconds`, sets `has_length` when it is above zero, and otherwise counts the input as a file only if `utils::input_source::is_fixed_size_file` says the URL is a local file of fixed size. Anything else with no positive duration becomes a livestream. A file served over HTTP whose container reports no duration therefore falls into the live branch. Nothing in the metadata can tell it apart from an endless stream.

The signal I want is the byte size ffprobe reports in its format section. It reports that for a local file, and probably for an HTTP body whose server announced its length, while a live body without a length should yield none. So I add `size` to the `-show_entries` format fields. The ffprobe parser stores it as `_size_bytes` only when it is a positive integer, and metadata init defaults it to None. Then, in this file, a small helper decides whether the probe describes one sized body. A size alone is not enough. For HLS (also under its older name `applehttp`), DASH, RTSP, RTP and SDP, the size is that of a playlist or session description, and the frames come from elsewhere for as long as the source sends them. `format_name` can be a comma-separated list like "mov,mp4,m4a", so I split it and compare whole names rather than searching for substrings. A name that does not cast to a string, or an empty one, counts as not sized.

I apply this only when the duration is exactly 0.0, the value left when the probe gave nothing usable. The -1.0 that stands for "N/A" means the probe itself judged the source live, and that judgement should stand. Local files keep their current path, whatever their duration. I also split the log message, so a sized remote body without a duration is logged differently from a local file.

Tests should pin these cases. An HTTP-style input with a positive size, format "mov,mp4,m4a" and no duration becomes fixed-size with the BLOCK queue behaviour and the new message. The same input with an "hls" or "dash" format, with duration "N/A", or with no size stays live. A local file still logs the local-file message. A format list that only contains "hls" inside a longer name must not match.